The benchmark reports nothing on the new rfc2217s:// path, which carries an upload inside TLS to ser2net's ssl accepter. Without numbers, nobody can tell what TLS costs the client over plain rfc2217://. That means CPU per MiB sent and bytes put on the network, under TLS 1.3 and under TLS 1.2, for both pelkron and pelkron2. Nor can anyone tell whether sealing records per batch slows a slow line. A new figure should answer both questions, print them next to the clear-text numbers and record them in the JSON output.

The existing figures drive uploads through ser2net with run_remote, which builds a simulated device and a plain Ser2net server and then runs the command against them. That is enough for rfc2217://, but it cannot say how many bytes the client writes to the network, and it has no way to start ser2net with a key and certificate. I want the client's own wire bytes, not ser2net's, so I put a relay between client and server that counts what comes from the client. The client's URL points at the relay's port, and the scheme switches to rfc2217s:// whenever the Ser2netTls carries a key. In that case I also pass --tls-ca with the test CA, since the client has to check the localhost certificate.

TLS 1.2 is the awkward case. I don't want a client option just for benchmarking, so I hold ser2net to 1.2 with an OpenSSL configuration that sets MaxProtocol. OPENSSL_CONF has to reach ser2net and only ser2net. I set it just before constructing Ser2net and unset it straight after, before the client runs. This probably relies on Ser2net spawning its process inside the constructor; that is worth confirming. The configuration file is written once into the scratch folder.

The figure runs 128 KiB per upload, scaled to a MiB, in the same way as the other figures. Three paths, clear, TLS 1.3 and TLS 1.2, run for each program, each repeated `runs` times. Each gets a Spread of CPU seconds per MiB and of client bytes per MiB, and the medians are divided by the clear medians. That division depends on the clear path coming first in the array, and it does. For pelkron2 the script acknowledges blocks, as elsewhere. The JSON keys come from key_of on the program and path name, with suffixes for CPU and network bytes.

The second question is about the push policy the remote port now uses. Inside TLS, a wait for the window seals a record only when no pushed marker can answer it, or when tls_batch_bytes are held back. If that is wrong, the window could stall and the line would sit idle. To see it, I pace the simulated device at line_rate with a 1024-byte file. That is long enough for the window to fill, about 2 KiB of wire bytes and 17 s of line. I then print elapsed time against the line time, computed as (2 × size + 1) / line_rate, and give the line's share as a percentage. A share near 100% means records do not delay the line. I pace only the clear and TLS 1.3 paths; 1.2 adds a long run and answers no new question about batching. Elapsed time is measured from the run's start to the session's termination.

I also have to wait for the relay to see the end of the connection before reading its count. Otherwise the last bytes, such as close_notify, could be missed or miscounted. The counts are therefore taken only after wait_for_end.

This is a benchmark, not a test, so it asserts nothing. The behaviour behind it, when a record gets sealed, is pinned down separately by the push-policy unit test. Here I only check by eye that the TLS byte overhead and CPU ratios look sane and that the paced share stays close to the clear path's.